The check program run by the runner tests has no case that touches video memory, so nothing shows whether BIOS teletype output reaches the text buffer in a way the memory cache keeps up with. I want a case that reads the first text cell, prints a character through the BIOS, and reads the cell again. Then a stale cached line would show up as a wrong second value.

The program dispatches on its first argument by name: seek, services, bios-keys, dos-int and the others. Each case prints one line through out_printf. None of them reads or writes segment 0xB800. The concern is the cache. If the first far read pulls the line holding offset 0 into the cache, a later BIOS write has to update or invalidate that line. The test pins that down from the outside, expecting "video 20 58" and a nonzero hit count.

I add a video case. It first sets the cursor home with int 10h AH=02h, with the other registers zero, so page 0 and row/column 0. That way the teletype character lands in the first cell whatever the cursor was before. The case reads the cell, writes 'X' with AH=0Eh, then reads the cell again. Both far_read calls go to the same address, so the second read can hit the cached line. The header comment gets an entry, and the dispatcher gets the name.